The command-line tool decides whether an engine call failed by reading the message text. It checks whether a message is empty, and for merge and diff whether it starts with "merge target: " or "diff target: ". That ties exit statuses and error placement to wording that may change, and the tool can't tell one kind of failure from another. The tool should act on the kind of failure the engine reports. Merge and diff should still point a parse error in the second input at that file's line and column, and to-csv, search and flatten should still fail when a value can't be written.

Today the tool infers failure from text. cli_text_failed takes a prefix and re-parses the other input only when the message begins with it. cmd_to_csv treats an empty CSV text as a failure only when cli_json_last_error() is non-empty, and after printing it fails again if any message remains. Search and flatten follow the same message-present rule. The engine already records a je_status on every failure, though internally it still tests je_err_empty rather than e.status. The tool has no way to read that status, so it parses prose.

I'll expose the status to the tool as cli_json_status(), declared beside cli_json_last_error() in the shared header, which now has to include je_engine.h for the enum. Its contract is je_status::ok after a call that succeeded. For merge and diff, the document is loaded before the call, so a je_status::parse failure can only come from the other text. That lets cli_text_failed drop the prefix argument and test the status instead. Re-parsing the text still replaces the document, which is why this runs only on the failing path. I prefer a status to a shared prefix constant, because a constant still couples behaviour to wording. A status also separates a parse error from any other failure kind merge might report, such as a limit.

The edge cases follow the old meanings exactly. An empty array gives empty CSV and status ok, so nothing should be printed and the command should not fail. A non-empty text with a non-ok status means a cell, hit value or leaf could not be written. The text is still printed and the command fails. Flatten's empty-text check stays as it is. The contract says a success resets the status, and the tool relies on that, because a stale failure from an earlier call would wrongly fail a later one. The tool-side engine wrapper that backs cli_json_status still needs checking to confirm it returns the engine's current status.

The test should walk a table of library calls and check both the failure flag and the status for each. It should cover no document, parse, io, usage, limit, not_found and invalid, and confirm that a successful get clears the status. It should include rows where merge and diff with bad text report je_status::parse. Where a message is stable it should be checked too, for example "path not found: $.zz".